Drawing a large frame is slow and uses far more memory than its size warrants. Every member's drawer and force lists are built from scratch each time it is drawn in a panel. Every node's and member's result is looked up by ID again in every panel. When the diagram scales are fitted, all forces are evaluated once for each force kind. The DXF file also holds every entity in memory until it is written. The goal is the same drawing, written to the same file, with memory that does not grow with the number of entities and far fewer allocations and lookups.

Today csStructureDrawing::ForEachElement builds a fresh csDrawElement for every member it visits. That construction moves an ElementStressProp into csElementStress, and Evaluate then returns a new MemberForces holding extremes, positions and forces. DrawPanel does this twice per member, for the current state and the one before, and it does it again in every panel. Each call also finds node and element results by string ID in the state's maps. FitToStructure is worse: inside its loop over the three kinds it evaluates every member and wall in every state, so the whole evaluation runs once for each kind whose key is not given just to find a maximum per component. Finally WriteStructureDrawing lays the drawing out into csDxf and calls Write, so every entity sits in memory first.

I want one of everything, reused. The drawing keeps a single csDrawElement, set to each member in turn with Set(k, element, stressProp_). It also keeps one stressProp_ that csElementStressPropMaker::MakeAt fills in place, and forcesNow_ and forcesBefore_ that Evaluate refills. Evaluate therefore takes the MemberForces by reference and uses the in-place MakeProfile, GetExtremes and DiagramPositions. Their vectors keep their capacity from member to member. csDrawBase keeps a values_ list for DiagramValues for the same reason. The element is held by pointer instead of by reference so it can be reseated. axes_ and nodes_ need default values because the drawer now exists before any member is set.

For lookups, I add IndexResults. For each state it resolves every node and element record to its result pointer once, or nullptr if there is none, and stores these by record index. The drawer remembers its record index through Member(), so DrawPanel and the scale fitting index the stored pointers directly. This resolves the same first-found IDs that Find gave before, so repeated IDs behave as they did. I leave walls on Find, since a wall's drawer is still made per wall. For scale fitting, LargestForces evaluates once and tracks all three components together. It returns early when every kind's key is already given, so no work is spent then. A zero maximum still divides as before, so that behaviour does not change.

For the file, I lay the structure out twice: once for the checks and once between BeginWriting and EndWriting, so entities can be streamed rather than kept. This relies on csDxf keeping nothing outside a writing span and offering those two calls. That part of csDxf still needs a look, along with the caller in csLoggers, which now lays out first and writes after the report.

The edge cases come from reuse. If MakeAt throws for a missing node, I skip Set and the draw, so the stale drawer is never used. Evaluate must clear forces itself. GetExtremes now clears Points, but I still need to confirm that DiagramPositions and DiagramValues clear their outputs; otherwise the previous member's data would leak in. forcesBefore_ is only refreshed and passed when a previous state exists, so its stale contents are never drawn. faces_ is recomputed in Set from the new length.

A test should show that the DXF output for a multi-state structure with walls, hinges and distributed loads is identical to the output before the change. It should also check that the fitted ratios match when some keys are given and others are not. It should include a member whose node is missing, placed between two valid members, to prove nothing stale is drawn. Finally it should check that the written file matches a single full layout.